The test helper that catches a modal dialog opened by an action misses dialogs that a context-menu command opens. The command runs only after the menu closes. The "Assign addresses..." entry in the device list's context menu needs a test through this helper, so the helper has to catch those dialogs and close them too.

Right now CaptionOfModalOpenedBy arms a single zero-delay QTimer::singleShot on a local QObject. Its lambda fires once, at the first pass of whatever event loop the action runs. For a command picked from a context menu, that first loop is the menu's own. No modal dialog exists yet, so the lambda returns and never looks again. When the dialog opens after the menu closes, nothing answers it and the test hangs.

I'll make the helper a repeating QTimer owned by the call. It checks every 10 ms until it finds a modal, stops itself, records the title, and clicks IDOK or rejects. Because the timer lives on the stack, an action that opens nothing still leaves nothing behind to fire into a later call. It simply stops when the function returns.

With the helper fixed, the xdotool-driven context-menu test in the Qt window test can go. The system-menu test can then check that the context menu's last entry is IDM_ASSIGN_LISTED, "Assign addresses...", and that it opens the "Assign addresses" dialog. The device-list menu count grows to seven.